The main window's waveform transfer button, SpeedButton10, does nothing today. Pressing it should send the waveform to the device, wait for the device's acknowledgement for the product's usual 5000 ms period, and write a "Sample.bmp" snapshot to a scratch folder and read it back. Until this works, users cannot transfer waveforms from the form.

The form header already declares handlers for the speed buttons and filter radios, and it groups the wiring into private Connect… methods: ConnectLanguageControls and ConnectWindowControls, both called from the constructor before FormCreate. No transfer handler exists, so I add SpeedButton10Click, placed in its own section (probably implemented in a new unit1_transfer.cpp), plus a private ConnectTransferControls called in the constructor next to the other two. That keeps to the existing wiring pattern instead of connecting the button inline.

The awkward parts for testing are the acknowledgement wait and the file the handler writes. I want the form to use dds::AcknowledgementWait::kProductPeriod and dds::ScratchFolder by default, but a test should not block for five seconds or write into a real scratch directory. So I expose two public members: acknowledgementPeriod as a std::chrono::milliseconds defaulting to the product period, and sampleFolder as a std::function<QString()> defaulting to ScratchFolder. This needs <chrono> and device/transfer_acknowledgement.h. Tests should cover a shortened period that times out, a redirected folder where Sample.bmp is written and read back, and the button click reaching the handler.